Floating parameter editors in the HTML tree (text, number, masked and date) open at the clicked anchor. When the anchor sits near the right or bottom edge of the screen, the editor can extend past the edge. The text editor can also widen off-screen as the user types. Each editor should stay wholly on the screen's work area and shift left or up only as much as it needs to.

Today `TPopupEdit::Change` measures the text with the canvas font, adds 16, and calls `SetWidth` whenever the result exceeds the current width. Nothing checks where the editor's right edge ends up. The other floating editors have no placement check at all. This is plausibly done already for lists, since a test keeps one on screen near an edge. For these editors I want one pure function that takes the editor rectangle and the screen rectangle. It shrinks the width and height to the screen, then clamps left and top so the editor touches the right or bottom edge without passing the left or top edge.

If the screen rectangle is empty or inverted, the function returns the bounds unchanged, so an unknown screen does nothing. A thin wrapper, `KeepOnScreen`, reads `BoundsRect`, looks up `Screen()->WorkAreaAt` at the top-left corner, and calls `SetBoundsRect` only when the result differs. That avoids needless resize churn.

I declare both in the header so the date, spin and mask editors can call the wrapper wherever they open, and I call it from `Change` only for a popup window. Keeping the clamp pure lets it be unit-tested without a display. An X-level test should put an anchor four pixels from the right edge of a 1280-wide screen. It should check that each editor's frame is contained in the screen with its right edge at pixel 1279. After typing, the text editor should be wider and still contained.